The sources are formatted inconsistently. Some long lines run past the column limit, some short ones are split early, and comment spacing and empty braces vary from file to file. That makes a formatting check noisy and clutters real diffs. Everything should be reformatted to the project's clang-format style, and behaviour must not change.

In this file, the MonitorSession constructor puts Options_ and Platform_ on separate lines of the member initializer list, and the two would fit on one. In Loop, the timeout computation breaks inside the ceil argument, right at the subtraction of Clock::now(). Both are layouts the formatter would not produce. The other files drift the same ways: calls run past the limit, wrapped conditions could share a line, trailing comments use two spaces instead of one, and empty bodies and value-initializers written as {} get the spaced form.

I am only applying the formatter's output, so no tokens change. Initialization order stays as the members are declared. The timeout still clamps to 0ms, and Events().Wait gets the same value. I won't edit by hand. Running clang-format over the whole tree keeps the files in step, and a hand pass would miss spots. No new unit test is needed. The check is that the build and existing tests behave as before, and that a clang-format dry run reports nothing left to change.